The GUI tests save their screenshots next to the test program. That is the program's own folder, and it holds the user's libraries and settings, so every test run drops stray PNG files there. All test pictures should go to one dedicated test-output folder in the build, created when needed. This keeps the program folder clean and puts the pictures in one predictable place.

Today each test builds its screenshot path by hand. It takes QCoreApplication::applicationDirPath(), adds a slash, the name and ".png", and saves there. The main-window components test does this twice, once for the normal view and once for the disabled buttons, and the MDI background, effect controls, office buttons, main window and report tests repeat the same pattern. The legibility header's SaveScreenshot does it too. The cause is that nothing central decides where pictures go, so the program folder becomes the default.

I'll add a single helper in the legibility header that turns a base name into a full path. It will point under a build-supplied KALVORA_TEST_SCREENSHOTS folder and call QDir().mkpath so the folder exists before the first save. SaveScreenshot then delegates to it. Each test includes Legibility.h and calls kalvora::test::ScreenshotFile instead of writing its own concatenation, so the location is decided in one place. The build system still has to define KALVORA_TEST_SCREENSHOTS for the test targets, and the header will probably fail to compile anywhere it is not defined. The existing EXPECT_TRUE on each save except the report row's already checks that the picture lands in the new folder. The pixel checks stay as they are, since they read the grabbed image and not the file.